The served files are decompressed on their own thread as soon as run() starts, before GTK and WebKit are up. That work competes with their start on the main thread and slows the window's appearance. Decompression should still finish before the page's first request, but without delaying startup.

Right now run() calls start_decompressing_served_files() first thing after ignoring SIGPIPE, before the app paths are resolved, before logging opens, and before GTK and the web view are created. The thread was meant to overlap GTK's and WebKit's start. Set-up has the same problem, and it already waits: start_set_up runs only after webkit_web_view_load_uri, because its threads, begun early, cost GTK more time than they saved. I expect decompression behaves the same way. The page's first request to the scheme comes hundreds of milliseconds after the load is requested, which is enough headroom.

So I'm moving the call to sit just before start_set_up, after trace_mark("load-requested"). I'll extend the comment there to cover both calls. The header's description of when the thread starts needs the same update. One thing to check: nothing may read the served files between the start of run() and the load request, for example while the scheme is registered. If something did, it would block or see nothing. A timing trace should show that decompression is done before the first scheme request.